The tool decides exit status, the system-error wording and the name of the entry concerned by matching the library's English failure messages. Any change in that wording silently misclassifies failures. It should rely on the library's status codes instead, so classification survives message rewording.

Today `system_failure` and `file_failure` take the message text and a path, but no status code. `error_number_of` trusts the recorded errno only when the message contains `strerror(number)` or equals one of two hard-coded write-failure strings. So a reworded message loses its system cause, and an unrelated message that happens to contain that text gains one. `classify` and `explain` in the status code have the same weakness: they use prefix checks, and they pull the entry name from after ": ".

I'll pass `kel::Status` into both functions in this header. `error_number_of` will return a number only for the system-call codes: no_space, permission, store_not_found, io_error and caller_file. `system_failure` still needs `message`, because `step_of` uses it to tell which step of the call failed. `file_failure` no longer needs the message at all.

I keep the message for the step lookup instead of adding more codes, since the library probably has no finer code for steps. Every caller of these functions needs a look so it passes the code. `explain` and `library_failure` will take the code too, along with an optional name.

A test should pin down three things. A non-system code never yields errno text, even when a stale errno is recorded. Each system code yields its wording whatever the message text says. `exists` on create maps to kExists.